The endIdx-versus-startIdx check in the smoother, and the exactness-checked sliding of a block of windows in the simple average, are written inline where they are used. Other code that orders two index arguments or slides windows block by block needs the same behaviour. The comparison also only treats ints past the 64-bit range correctly when both are large and positive; two huge negative ints come out as equal. I want both pieces usable from more than one place. Argument ordering must be right at either saturated extreme, and the smoother's existing results must not change.

Today `smoother` rejects a negative `start`, then computes `before` as `end.value < start.value`. If both values are `kBeyond`, it replaces that with a `PyObject_RichCompareBool` of the underlying objects with `Py_LT`, so two ints beyond the 64-bit range compare as themselves. Separately, `simple_average` slides each block of up to `kBlock` windows in one pass and tracks the largest absolute `w.s + w.c`. It writes each `sum / divisor` into `out`, then accepts the block if `exact(w)` holds and the largest sum is at most the double maximum. Otherwise it restores `before` and redoes the block window by window.

I want the ordering rule as a standalone function over two `IndexArg`s. Equal values are ambiguous when they sit at either saturation point, `kBeyond` or `-kBeyond`, so the function defers to the Python comparison in both cases, not just the positive one. It returns an int so that a `-1` from `PyObject_RichCompareBool` still reaches the caller as an error. In `smoother` I add a short-circuit: any negative `end` is already before a non-negative `start`, so `before` is 1 without calling the helper. Otherwise `before` comes from the helper. The negative saturated branch is therefore never reached from `smoother`, and its results stay the same. The branch matters for other callers that compare two arbitrary index arguments, which probably still need a look.

For the sliding pass, I pull the loop and the acceptance test into a template over the input type. It takes `x`, `period`, the window range `first` up to `end`, `divisor`, the window by reference and `out`, and returns whether the run was exact and finite. The comment about drift only growing and `least_exponent` only shrinking moves with it, since that argument is what makes a single check at the end valid. `simple_average` still saves `before` itself and keeps its window-by-window fallback, because the helper writes `out` even when it returns false. Callers must be prepared to overwrite those entries.

Tests should pin down the smoother's outcomes. `EndIndexOutOfRange` must fire for negative `end`, for `end` below `start`, and for two ints past the 64-bit range where `end` is the smaller. An error raised during the rich comparison must propagate as a null return. For the helper, two distinct huge negative ints must order correctly. Simple average results, including blocks that fall back to the slow path on overflow or inexactness, must match before and after.